When the browser opens a secure site, the proxy sets up the tunnel to any host, including hosts the rules refuse entirely. Hosts that the rules refuse as a whole should never be reached. The exception is the host of a configured list page, which is the program's own load and must stay reachable.

Right now RequestGate::allowsAddress takes only the address the engine sent to the proxy. It parses that with QUrl::fromEncoded and checks it as a RequestKind::Resource. A CONNECT only gives the proxy a host and port, so there is no full address to judge. The proxy has been letting tunnels through unasked. I want the proxy to ask about tunnels too, passing a "https://host[:port]" form and a flag saying it is a tunnel. With the flag set, allowsAddress passes the raw bytes straight to rules_ as RequestKind::Tunnel and does not treat them as a Resource URL. That way the rule side can give a host-level verdict, refusing only hosts the rules refuse whole rather than guessing about paths it cannot see.

This changes the signature, so the setRules lambda here needs the extra bool, and so do the benchmark's lambda and the header. The tests should pin down which hosts are refused whole and which stay open: "2"-listed domains and their subdomains, "5" approvals, "4" entries, ports, letter case, non-https schemes, and the list-page host staying open.